In the emulated Archicad host, attribute writes behave differently from real Archicad. Creating or modifying an attribute, or setting its user data, outside an undoable command is rejected with APIERR_NEEDSUNDOSCOPE. Inside a command, these writes are recorded in the undo step, so Edit > Undo reverts them. In Archicad these are non-undoable modifiers: they are allowed anywhere and Undo leaves them alone. ACAPI_Attribute_Delete is also missing, so add-ons that remove attributes cannot be tested. Tests written against this host should see Archicad's real rules.

Right now ACAPI_Attribute_CreateExt, ACAPI_Attribute_ModifyExt and ACAPI_Attribute_SetUserData each check OutsideCommand() and answer APIERR_NEEDSUNDOSCOPE when there is no command. The project's UndoStep also carries an attributes change set, so attribute edits made inside a command get undone. Both behaviours go against the reference pages for acapi_attribute_modifyext and acapi_attribute_setuserdata, which describe these as non-undoable modifiers. I'll drop the three OutsideCommand guards. In the project header I'll take the attributes and moduleData changes out of UndoStep, so Undo leaves them untouched. Module data gets the same treatment in its own file.

A second approach would keep the attribute changes in UndoStep and only relax the guard. I'm not taking it, because Undo would then revert changes that Archicad keeps. Removing attributes from UndoStep has a knock-on effect. A command that only touches attributes now leaves an empty step, so CommitStep should return whether the step went on the undo stack, and the command can answer APIERR_UNDOEMPTY. RollbackStep probably loses its purpose; its callers still need a look.

For ACAPI_Attribute_Delete I'll follow the reference page. A type that isn't creatable answers APIERR_BADID. Index 1 of a type cannot be deleted and answers APIERR_REFUSEDPAR. An invalid index, or one the project fails to delete, answers APIERR_BADPARS. Elements keep their index references untouched, as in Archicad. The project needs a DeleteAttribute(type, index) returning bool. It has to keep the guid lookup in step, probably by dropping the byGuid_ entry too; I need to check that.

The tests must change as well. The expectation that creation outside a command answers APIERR_NEEDSUNDOSCOPE goes. The helpers that wrapped CreateExt, ModifyExt and SetUserData in a command now call them directly. The InCommand helper should prefer the call's own error and fall back to the command's error. New tests should pin down five things:
- creation outside a command succeeds;
- an attribute created inside a command survives Undo;
- deleting index 1 is refused;
- a deleted index stops resolving;
- deleting a bad type or a missing index gives the errors listed above.